The camera, MMS and e-mail setup dialogs each have their own read button and Enter handling. The e-mail dialog's class comment says Enter in a field accepts the dialog, writes nothing and ends the program. Its OnOK comment says Enter generates. Whichever is true, the three dialogs should behave the same. Enter and OK should generate without closing the dialog. The read button should take the dialog's file from the folder field, change nothing and say why when the file is refused, and name the file when it is taken. One shared behaviour stops the dialogs drifting apart.

Today CSmtpSetupDlg has a public OnReadFile that repeats what the MMS dialog does. It works out the path with PathToRead(kSmtpFileName) and reads it with ReadSmtpSettingsFile. In Auto mode it writes a PresetOutOfList result into the reading's refusal. On a refusal it shows ReadBackMessage; otherwise it applies the settings and calls TellRead. OnOK is overridden per dialog, and the class comment and the OnOK comment disagree about what Enter does. The mode list is also handled per dialog: AutoMode(), FillModeDependentLists, and the literals 0 and 1 for the list positions.

I move the shared flow into CSetupDialog. It gets the file name in its constructor and owns the public OnReadFile and the messages. It makes OnOK final so that Enter and OK run a pure virtual OnGenerate and never close the dialog. It declares a pure virtual ReadFile(path) that returns an optional Finding. The SMTP dialog then only reads, validates and applies the file. I split the Auto-preset check into TakeSmtpSettings so that a settings file opened through the dialog can probably use the same check, not just the read button. I could keep a per-dialog OnReadFile and only factor out helpers, but then the messages and the Enter behaviour could still differ between dialogs. ApplySmtpSettings uses the base's kAutoMode/kManualMode, FillPresetLists and SelectPreset. AutoMode() becomes Manual(), and the SMTP-only list filler goes.

Edge cases: a Manual-mode file skips the preset check. An Auto preset outside the GPRS lists must leave every field as it was. A missing file should still report through the base. Tests should pin down four things. Enter runs generation and the dialog stays open. An out-of-list Auto preset is refused and no field changes. A good file sets the mode, lists and read-only state and names the file. MMS and e-mail behave alike.